Every time a clerk presses "Imprimir" in the tariff browser, the PDF is written to the same file, "Arancel.pdf", in the print directory. Each print therefore overwrites the one before, and the clerk is never asked where the file should go. The clerk should choose where each print is saved, starting from a sensible folder and a proposed name. That name should identify the position and the date and should never clash with an existing file. The browser should then say where the file was saved, and the PDF should still open for viewing.

Today imprimir_arancel calls imprimo_arancel with no file, so imprimo_arancel falls back to "Arancel.pdf" in directorio_impresion(). Because archivo_pdf is empty, set_abrir turns on the viewer. The fixed name is the cause: each print replaces the last. A caller can already pass an explicit file, but when it does the viewer is switched off. So a chosen file alone would change behaviour, and the browser's print would stop opening the PDF.

I'll give imprimo_arancel an extra abrir flag, defaulting to false, so the viewer opens when the file is empty or when abrir says so. Existing callers keep today's meaning. imprimir_arancel takes the path and always passes true. The dialog belongs in the browser's imprimo, not in the report layer, which shouldn't own UI. The report layer does offer two helpers the dialog can use. carpeta_propuesta returns the work directory setting if it names an existing folder, otherwise the documents location, and the home path as a last resort. archivo_propuesto builds "Arancel <position> <yyyy-MM-dd>.pdf". It strips blanks and trailing points from positions typed only partway, and it omits the position entirely when nothing remains. If the name exists, it tries " (2)", " (3)" and so on until it finds a free one.

In the browser, imprimo opens a save dialog with a PDF filter and a default "pdf" suffix, preselected with the proposed name. If the clerk cancels, nothing is printed. Otherwise the returned path goes into a new selectable label, aviso_impresion, as "Guardado en …" using native separators. If the print failed, the label is cleared. The dialog gets an object name so a test can find it. The header comments must describe the new signatures and helpers.

The test should cover one accepted print. It checks that the proposed path matches the position-and-date name in the work folder, that the file exists, and that the label text is right. A second print, cancelled, should propose the " (2)" variant and leave only the first file in the folder. That pins down both the uniqueness rule and the cancel path.